Initialising the curvelet part of MCA runs the full curvelet transform, stores every ridgelet image, and then reads all the coefficients a second time to find each band's largest magnitude. For large images that second pass over memory costs time, and when only the maxima are needed the stored coefficients are not needed at all. The curvelet transform should let a caller see each part of the ridgelet output as it is produced, and optionally skip storing the result.

Today Curvelet::transform splits the image with the à trous step. For each ridgelet scale it calls Ridgelet::transform into TabBand[s], then, when MadNormBlock is set, normalises per block. The MCA side then builds a rectangle for every band but the smooth one and runs mca_max_magnitudes over all of them. That rereads every coefficient after the transform has already had it in hand. The Ridgelet side is gaining a transform overload that takes a per-row-of-blocks visitor and a store flag. Curvelet needs a matching overload that forwards the visit, adding the 2D scale s. The old two-argument transform can become a call with a null visitor and store true, so existing callers keep their behaviour.

The catch is MadNormBlock. mad_normalize_per_block works on the whole ridgelet image, so a visitor that runs during the block transform would see coefficients before they are normalised. In that case I keep the old path: transform, normalise, then walk the rows of blocks myself. I wrap each row of rid_one_block_nl lines from bi*nlb in a to_array over TabBand[s] and hand it to the visitor. That means store is ignored there and the image is always written, which I accept. The visitor may run on several threads, so callers must write to a separate slot for each row. A test should check that the band maxima taken through the visitor match those from a stored transform, with and without MadNormBlock.